The emblem's black faces and the small green closing triangles sit in the same plane, at z = 10, as the green faces drawn before them. They are supposed to cover that green. On a 16-bit depth buffer they often don't: green stripes show through the black, and the notch at face 6's inward corner can come out black instead of green. The emblem should look the same on every depth-buffer precision and at grazing view angles. Whatever fix is used must not disturb the depth of anything else in the scene.

Draw_Emblem draws the faces in order through Draw_Face. Face 1 is green and face 2 is black, and the pattern alternates through face 6. All of them lie at z = 10. After face 6 comes a GL_TRIANGLES batch of green triangles, drawn last so that the notch at face 6's inward corner stays green however the non-convex face is filled. That ordering only works if each later polygon wins the depth test against the one under it. With GL_LEQUAL it wins only when its depth is equal or nearer. The GL guarantees equal depths for repeats of the same primitive, not for different primitives that happen to share a plane. On a 16-bit buffer the earlier green often rasterizes one step nearer, so it shows through in stripes.

I could reorder the draws, but order is already correct and not the problem. I could also turn depth testing off for the emblem, but that would let it draw over things that ought to hide it. Polygon offset fixes the real issue. I'll pull each later layer nearer than the one below it: black faces one step, the closing triangles two steps, because they sit on top of black face 6. Using the same value for the factor and the units means the slope term handles grazing views. Small Begin_Layer and End_Layer helpers will enable GL_POLYGON_OFFSET_FILL with glPolygonOffset(-layer, -layer), then reset the offset to zero and disable it right away, so nothing drawn afterwards inherits it. A Draw_Black_Face wrapper keeps the face list easy to read. The green faces stay at layer zero with no offset.

Edge cases. The offset applies only to filled polygons, which is all the emblem draws. Two steps clears one step even when the green and black quantize differently. Sibling faces within the same layer, such as the black faces, probably don't overlap, so they need no ordering among themselves. The comment above Draw_Sides has drifted onto struct Point and should move back to the function. The comment on the closing triangles should also say they are drawn over face 6.

Alongside this, the end-to-end frame checks are moving to a shared reference camera model. A test should render the emblem at the start pose and at a grazing pose, ideally with a 16-bit depth buffer. It should pin down that pixels inside the black faces are black and that the notch is green, within the per-channel tolerance.